The definition-file loader in defOpen still reads files through stdio directly, while the rest of the library's file access goes through the platform interface. The loader should open, size and read definition files through that interface like the table code does. That gives every system one place for file handling, and definition loading then follows the same rules on POSIX and Windows.

Today defOpen builds a path from the directory and the lower-cased leaf. It opens the file with fopen in text mode "r" and finds the size by seeking to the end and calling ftell. It rejects a size that is not positive or exceeds 0x7FFFFFFF, seeks back, mallocs a buffer and freads into it. That is the same pattern the table reader is moving away from. Text mode is a poor fit anyway, because on some systems it may translate bytes before detectEncoding sees them. I'll switch to the platform calls. platformFileOpenRead is checked against kNoFile, platformFileSize fills an int64_t, platformFileRead returns the byte count, and platformFileClose is called on every exit path. The file now includes the platform header.

The checks stay as they are: a failed size query, a size of zero or less, or one over 0x7FFFFFFF all close the file and return 0. The malloc failure path also closes and returns 0. A short read is still allowed, because `got` is what gets passed on to detectEncoding. There is no longer a separate seek-back step that can fail. A test should load a definition file and check the bytes and encoding detection come out unchanged. It should also cover an empty file and a missing file, both returning 0.